Today the device configuration frames fill and drive their choice lists with each setting's typed enum value. The displayed text comes from a fixed instrument-text lookup, and the user's pick is written straight through the device's typed setter. The profile dialogs name and check the same settings through the settings catalogue. The two paths can therefore disagree on names, texts and validation. Choice lists should work with the catalogue's value names: show them as the catalogue's texts do, select and write by name, and apply the same checks the catalogue applies.

Right now tChoiceList keeps entries as name/value pairs. ShowNames falls back to tInstrumentTexts::Shown(name) whenever no own name is set. Select(int) finds the item by its integer data. UserChoice writes itemData(pIndex).toInt() through the tWrite callback, and Value() returns the current data as an int. The helper that builds these lists wraps a typed setter that casts the int back to the enum, so everything runs on ordinals. That skips the catalogue, and with it the catalogue's check of what the instrument offers. It also ties ChoiceList to a hardware text table.

I am making the entry name the thing that travels. tWrite takes the name, found by mEntries.at(pIndex).first, and Select takes a name and searches mEntries for the first match, giving index -1 when nothing matches, which clears the selection just as before. Display text becomes a tShown callback passed in by the caller, so ChoiceList no longer includes InstrumentTexts. The SettingChoice helper passes tSettingTexts::Value for it and writes through WriteSetting with the setting target. Value() goes away. I keep the integer in each entry because other code probably still uses it, but that needs a look.

There are edge cases. Select now relies on mEntries and the box items lining up index for index. ShowNames already assumes this, and it only holds if Fill adds items in entry order. UserChoice indexes mEntries with at(), so an index past the entries would fail. The catalogue's choice names have to be exactly the entry names, or lists will read back to no selection. Every caller of the constructor, Select and Value needs updating, including the Vorla and Tesmo frames. Tests should pin down selecting by an unknown name (index -1), writing the picked entry's name, and display text coming from tShown unless an own name is set.